The assembler spends too much time per source line on work that usually changes nothing. Every line is tab-expanded even when it has no tabs. It is upper-cased into a fresh copy. It is sliced into a new statement string. Its first word is upper-cased into yet another string just to check for IFDEF or DEFINE directives. On large sources these copies add up. Line fetching should avoid these needless allocations. The assembled output, the listing text and the error reporting must stay exactly as they are.

In the line-fetching path, ReadNextLine calls ExpandTabs and assigns the result back on every line. FetchLine then replaces sourceLine with the copy returned by UpperOutsideQuotes, up to the comment start, when symbols are case-insensitive. It builds statement with substr. classify then takes the first word, makes an upper-cased copy with UpperStr, strips a leading '#', and compares it against IFDEF, IFNDEF, UNDEFINE and DEFINE. Each step allocates a new string even when the line needs nothing.

Elsewhere there is now an in-place upper-caser, UpperOutsideQuotesInPlace, which the copying UpperOutsideQuotes wraps. There is also EqualsUpper, which compares a string_view case-insensitively against an upper-case literal. So classify can take a string_view over statement, drop the '#' with remove_prefix, and compare with EqualsUpper, with no copy at all. statement.assign(sourceLine, 0, c - 1) reuses statement's buffer instead of building a temporary through substr. I skip ExpandTabs when the line has no '\t'. That should give the same result, but it is worth a look at ExpandTabs to confirm it does nothing else to a tab-free line. I don't add a similar guard around the upper-casing, because the in-place version already costs only one pass.

Edge cases to check: a statement with no space after the first word, where find returns npos and the substr length simply runs to the end, as before. A bare "#". An empty or all-blank statement, which still returns kOrdinary early. The new toolbox test already pins CompareUpper and EqualsUpper on prefixes, mixed case and non-letter bytes. For this file, a test should check that tabbed and untabbed lines, lowercase #ifdef/#define lines, and quoted text with case-insensitive symbols all classify and upper-case just as they did before.